The frontend cannot do anything with project documentation yet. It cannot read a project's docs, open a doc in its own window, launch Storybook, or open a file in the user's editor. These actions need to be callable from the UI through the command bridge, like the git commands already are.

The dispatcher keeps one static table, kCommands, of CommandSpec entries. Each entry pairs a command name with a CommandMode and a handler in the cmd namespace, and run_handler dispatches from that table. Today it knows the catalogue, system info and git commands, so any call to a docs command probably fails as an unknown command. The handlers are meant to live in a docs adapter, so this file needs its header included plus four table rows. Adding rows to the existing table fits how the git commands were wired, and a separate dispatch path would not.

The mode for each command matters. read_project_doc and open_doc_window should be quick, so they can be Sync. open_storybook and open_in_editor probably start external processes, so they should be Async and go through the task pool rather than block the dispatcher. The names must match what the frontend sends, exactly. Tests should call each name and check that it reaches its handler. They should also check that bad arguments produce the same "invalid args" error shape the git tests expect.